The keyboard system settings panel only works with the dedicated keyboard device class. It needs to work with a generic Zelvix USB device, reading system settings through a separate system-settings capability. That way panels are not tied to one concrete device type per product.

Right now KeyboardSystemPanel holds a CZelvixKeyboardDevice pointer. It uses that one object for two things. It runs the named operation through runOperation, and it reads systemSettings() back on the job queue. The mouse panels have the same coupling to CZelvixMouseDevice. The goal is for the panels to take the generic CZelvixUSBDevice for operations. The settings read goes through a KeyboardSystemAbility that the caller passes in next to it. In the header I forward-declare both classes and add an m_system member beside m_keyboard. The constructor then takes the device, the ability and the job queue, in that order.

I keep two arguments instead of querying the device for its ability inside the panel. That keeps the panel free of lookup logic and makes a missing ability the caller's concern. Whoever builds the panel, probably the device panels code, has to change to pass both pointers, and it probably has to ensure the ability is non-null. While I'm here, the duplicated QPointer/invokeMethod plumbing in changeSetting and refresh moves into a shared postPanelJob helper. A test should check two things. A setting change still runs the operation and then shows the re-read settings and status. A panel destroyed before the job finishes must not be touched.